The test that checks that "reset record" leaves the saved record alone unless Yes is chosen currently reads the data file through its own Qt file-handling code. The test should read the file the same way the game's own file-reading code does, so the check stays consistent with how records are read elsewhere and needs no extra Qt file dependency.

Right now the test in Game_Window, ResetRecordKeepsTheRecordUnlessYesIsChosen opens data.dat with a QFile. It reads the whole file into a QByteArray as a baseline, then reopens and rereads the file after each Return and Escape press on the reset prompt, asserting that the opens succeed. This is the only place the QFile include is needed, and it duplicates file access that the project probably already has in read_file_start. I will convert table.path to a std::string once and compare the bytes returned by read_file_start(path, 100) before and after each trigger. The QFile include can then go.

One caveat is that only the first 100 bytes are compared, not the whole file. I need to confirm that 100 bytes covers the stored record, or at least the name field that the reset would clear. The explicit open assertions also disappear, so I should check how read_file_start reports a missing file. If it returns empty bytes, a missing file on both reads would still compare equal. The player_name_text check for "Ann" stays as a second guard.